Today the app keeps its own copies of row count, selected count, found count and filter state on the shared app state, alongside the catalogue that already holds them. The two can drift apart. The catalogue should be the single source of these values, and the tests should check it directly.

The tests currently assert the same numbers twice. They check catalogue().rowCount() and then appState().rowCount. For search they compare appState().foundCount and appState().filterOn. Helpers such as FillList have to set appState().rowCount and selectedCount by hand to keep the mirror in step. Once those mirrored fields go away, every assertion on appState().rowCount becomes both redundant and uncompilable. In this file that means the delete, move and copy tests.

I am dropping those checks rather than rewriting them, because each one already sits next to a catalogue().rowCount() or RowNames() assertion that pins the same fact. In the delete test it is the expected row list, and that list also implies the count of 10 minus the deleted rows. Where a mirrored value had no catalogue twin, the other test files switch to catalogue accessors or to the status-bar text instead. appState().currentRow stays as it is. The count-checking tests should still pass unchanged.